The survey-into-grid test builds its own scratch folder. It names the folder from the process id and a clock reading, creates it in SetUp and deletes it in TearDown. It also reads and writes files through hand-rolled stream code. The grid and line test helpers are moving to a shared test-support folder and file helpers, and this test has drifted from them. I want it to use the same folder handling and the same file reading and writing as the rest of the suite. What the test checks must stay the same: depths from the simulator, cell means, and a byte-for-byte match between the grid file and memory.

Right now SurveyIntoGrid::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "grid_survey_", the pid and steady_clock's tick count, then creates the directory and switches messages to English. TearDown calls remove_all on it. Truth writes the points file through an ofstream inside its own block scope, then reads the simulator's output through an ifstream. The main test reads the raw sonar file and the stored grid file into byte vectors using istreambuf_iterator over binary ifstreams. None of this is wrong. But the shared headers the grid and line tests include now use tests/support's TempFolder and file helpers, with testsupport::WriteFile and testsupport::ReadFile. This file is left with its own copy of folder lifetime and I/O.

My plan is to hold a testsupport::TempFolder member named folder_, built with the "grid_survey" prefix, and keep dir_ as a const fs::path taken from folder_.Path(). Every use of dir_ in the tests stays as it is. The fixture no longer has to create or delete anything, so SetUp shrinks to setting the English language and TearDown goes away. I keep dir_ rather than switching call sites to folder_.Path() so the test bodies don't change. Because of that, member order matters: folder_ has to be declared before dir_ so that it is built first, and I put them in that order. I also keep deriving SurveyIntoGrid from ::testing::Test and do not move it onto gridtest::GridTest. This test runs an external simulator and doesn't need the message recording, so I only need the folder.

In Truth, I build the points text into a std::string with the same snprintf "%.4f %.4f\n" formatting, then write it once with WriteFile. The old code relied on the ofstream closing at the end of its scope before the shell command ran. A single WriteFile call gives the same guarantee more directly. The output comes back through ReadFile wrapped in an istringstream, and the same `f >> d` loop collects the depths. If the file is empty or missing, I expect ReadFile to return empty text, which gives an empty depths vector just as a failed ifstream did. I should check how ReadFile reports a missing file, in case it throws or asserts. The system() failure path still returns {}.

The binary reads are where I need to be careful. ReadFile returns a std::string. I copy it into std::vector<std::uint8_t> with the range constructor, which converts each char to an unsigned byte, so high bytes come through correctly. ReadFile has to open the file in binary mode, or the sizes and bytes could differ from what's on disk. On POSIX that makes no practical difference, but I'll confirm the helper does binary I/O. ParseRawFilePreamble, the size check against MatrixCellOffset(grid.CellCount()), and the std::equal comparison from kMatrixFileHeaderSize all stay as they are.

Once this is done, <chrono>, <fstream> and <iterator> are no longer used, so those includes go and "tests/support/TempFolder.h" comes in. <sstream> stays for the istringstream. I'd also check whether <unistd.h> is still needed now that getpid is gone. The build target for this test probably needs to link or include the support sources the way the other grid tests do.

No new test is needed. This is a refactor, and it is right if the existing test still passes unchanged. That test already pins the simulated depths, the cell means, and the equality of the file and memory bytes. A run that leaves no grid_survey folder behind would confirm that TempFolder cleans up.